The DT200 usage-control settings window assigns a process and machine to an operator and a GW21 address in equip_list. Nothing tests what it does when another workstation writes to that table between this window's checks and its own write. The wanted behaviour: a clash on the same assignment gets the usual "already assigned" message, and the form stays in New with the user's choices kept. A different operator's assignment does not block this one. A delete of a row that has already gone tells the user plainly and reloads the list. Silent double rows or confusing failures on a shared shop floor must not happen.

Today the window's tests drive New, Save, Delete and Export against a single database connection. The other settings and master-data screens are getting the same treatment, through a second "workstation" session on the same database that acts at the worst moment. The checks in Set_DT200 run before the write. Anything another station commits in between is invisible to them, so only the write itself, or a re-check next to it, can catch it. I want that behaviour pinned down for this screen.

To land the other station's write in that gap I need a seam inside the save path. I plan to use a static hook, Set_DT200::beforeWrite(), which the window calls just before it writes to equip_list. I still have to confirm it is there and called in the right place. Because it is static, a test that sets it and then fails would leak into the next one. So I'll add a cleanup slot that resets it to nullptr after every test, not just after the new one. Delete needs no hook. The confirmation prompt already sits between the checks and the write, so I can use onceOn("Confirm to delete?", ...) on the recording prompt to act exactly then.

The test is data-driven over the button pressed and what the other station writes. The cases are New with nothing meanwhile, where our row P1 M2 LEE 10.0.0.2 is stored and the mode returns to empty. Next, New where the other station inserts the same process, machine and operator with 10.0.0.1. Here we expect "This Process and machine has been assigned already", only the other station's row remains, EditMode stays "New", and cboGW21 still shows 10.0.0.2 so the user doesn't lose the choices. Then New where another operator, ADMIN, takes P1 M2 meanwhile. Both rows should end up stored with no message, because the clash is per operator, not per process and machine.

The fourth case covers the write itself refusing. I use failOn on the equip_list INSERT keyed on mc_id M2, with its last argument true, probably to make the failure look like a key conflict rather than a generic error. That must also produce the "already assigned" message, leave the table empty and keep the mode at New. This shows the window treats a rejected insert the same as a clash found by its own check, instead of reporting a raw error.

For Delete, the fixture starts with LEE's row. I click the first grid cell and press cmdDelete, and the other station deletes that row while the confirmation is up. The expected messages are the confirmation and then a notice that nothing was deleted because the row is no longer there, that another workstation may have deleted it, and that the list has been reloaded. The table ends empty and the mode empty. That depends on the window checking how many rows its delete affected, which I need to verify in Set_DT200.

Beyond this file, the Workstations support header providing OtherWorkstation and shopFloor() sessions has to be available to this test target. The window must raise exactly these message texts, since the test compares shown prompts literally. The row rendering from f.stored() is taken as the fixture already produces it.